Pressing Enter or Escape on a form does nothing special: the key just reaches the focused control's key events. Enter should click the form's Default command button, or the focused command button, and Escape its Cancel button, as users of Default/Cancel dialogs expect.

The routing work lives elsewhere, in a button lookup the key input consults before RouteKey. Here I only need a form that can exercise it. The Dialog form today has a prompt label, one OK button and a timer. Nothing is marked Default or Cancel, and nothing other than a button can hold the focus. So I add tb_Answer, a text box between the label and the buttons, so Enter can be typed into a non-button control. I add cmd_Cancel beside cmd_OK. I mark cmd_OK with Default and cmd_Cancel with Cancel through their Init calls, keeping the designed layout in the form's constructor like the rest.

Tests on this form should pin down several cases. Enter in tb_Answer clicks cmd_OK, and the text box sees no KeyDown or KeyPress for it. Escape clicks cmd_Cancel. Enter with cmd_Cancel focused clicks cmd_Cancel rather than the Default button. An auto-repeated key press does not click again. A disabled Default button is skipped, so Enter then falls through to the normal key events.